Big-endian native pixel data with VR OW and Bits Allocated of 32 or 64 is swapped as whole 4- or 8-byte cells when read and written. Other readers and writers of big-endian files, such as dcmtk and GDCM, treat OW as a run of 16-bit words whatever Bits Allocated says. So our big-endian output reads back as scrambled values in those tools, and their files read wrongly here. Pixel data should be swapped by the unit of its VR, like any other value. Files must still round-trip byte for byte.

Today the header writer decides the big-endian swap unit for native pixel data (group 0x7FE0, element 0x0010, no parent) with PixelDataSwapUnit. For OW that gives 4 or 8 bytes when bitsAllocated is 32 or 64, and 2 otherwise. Other VRs fall back to ByteSwapUnit. The same call appears in WriteValue, in WriteValueFromFile (values left in the source file) and in WriteJoinedPixelData (frames streamed through a chunk buffer). The reader in ReadNativeFrames uses it too. Read and write agree with each other, so our own round trip looks fine. The trouble is that a 32-bit OW sample is really two 16-bit words, each swapped on its own, with the low word first. That is the layout the other tools expect.

The fix is to drop the special case rather than tune it. I route every pixel-data path through ByteSwapUnit(VR) and delete PixelDataSwapUnit and its declaration. I also move its explanation into the ByteSwapUnit comment so no one brings the cell-wise idea back. In WriteValue the pixelData flag still decides whether the file-backed path is taken, but it no longer affects the unit. The reader must change in the same step, or files would stop round-tripping. Its comment about swapping "by whole pixel cell" also needs rewording. WriteJoinedPixelData's chunk size being a multiple of every swap unit stays valid, since the unit can only get smaller.

Tests should build the expected big-endian bytes by swapping OW in 2-byte pairs and leaving OB untouched. They should check that the in-memory value is little endian and that writing reproduces the file byte for byte. A little-endian twin of each case should show that a 32-bit big-endian file converted to little endian keeps its values. Cases need odd lengths padded to even, trailing padding elements, and several frames, so that a unit cut by a frame boundary is still swapped whole.